Some short benchmark wrappers in the benchmark file are still spread over three lines even though each fits on one line under the project's wider line limit. Other one-line wrappers in the same file, such as BM_TopThenCb, already use the compact form. The file should follow one style consistently, with no change in behaviour.

Each benchmark in this file is a small wrapper that calls runSelect with a query string, followed by a BENCHMARK registration. BM_TopThenCb already fits on one line. BM_SelectAllOrderByNum and BM_TopThenQuantity are still wrapped over three lines, probably from an older, narrower column limit. The same thing shows up in other files, such as the notifySources signature and the TActiveRecord constructor and its assert. So this is a project-wide reflow to a longer line length, not a one-off edit.

I am only joining lines. The query texts, the Arg values and the kMillisecond units stay as they are. The comment about ties in BM_TopThenQuantity also stays, since it describes the behaviour and not the layout. Reformatting the whole file with the updated formatter config is better than hand-editing, so the remaining wrappers stay consistent. No test is needed beyond building and checking that the registered benchmarks still run with the same names and arguments.